When a history row names a source file whose name is neither UTF-8 nor GBK, reading the INI as GBK turns the odd bytes into replacement characters. That row then points at a file that does not exist, and the download check fails. Such rows should resolve to the file as it actually exists on disk.

Today IniDocument holds only one CSimpleIniA, ini_, the text after it has been converted from GBK. ReadString hands back that converted value, so a byte like 0xFF in a name comes out as the replacement character. The bytes the file really holds are gone, and so the path built for the row names nothing on disk. I want the document to keep a second CSimpleIniA, stored_, that holds the file's text before conversion. It stays empty for a UTF-8 file. A new accessor, ReadStoredBytes, returns a value from stored_, and it behaves like ReadString when the file is UTF-8. I don't want raw bytes flowing through everything, so the file-list reader should use this only when the decoded name contains U+FFFD and the document is not rewritable. Since such a file is never written back, those bytes only ever reach the file system.

Edge cases: the stored value may be shorter than two bytes, may have no ';' after the kind, or may give an empty name. In each of these I fall back to the decoded name. Because ReadStoredBytes takes a fallback for a missing key, the caller can simply pass "". Separately, CheckStart should resolve sources through a path lookup that can also find GBK-named files copied from Windows. The tests should pin that a row holding a\xFF.bin keeps those exact bytes in its entry. They should also pin that a UTF-8 name is preferred over the GBK bytes when both files exist.